Opening the application with a long list of stored downloads is very slow, and the wait grows much faster than the list does. Each stored entry, while starting, compares itself with every other entry in the list and then looks itself up again in the downloads store, which is read in full every time. It also builds its own progress bar widget and decodes its own set of status pictures. Long lists should open quickly. The duplicate check must still catch the same clashes, and download progress must still show 0 to 100.

Right now `resolveDuplicates` copies the `siblings` list on each pass of its loop. It walks every entry, skips null ones, skips itself and skips any entry on the same row, and it flags a clash when `fileName` and `filePath` are exactly equal. Every stored row runs this while it starts, so n rows cost n squared comparisons. After the test passes, `initialize` calls `g_db->insertDownload(record)` whenever `g_db` is set. That lookup reads the whole downloads table because the table has no index, which gives a second quadratic term. On top of that, each row makes a `QProgressBar` cell widget and its own seven decoded `QIcon`s.

The shared base class is moving to an index of transfers keyed by the exact (name, folder) pair. Listing is checked when a match is found, and progress is now a role value on a table item. In this file I switch the duplicate loop to `otherWithSamePair()`, which is one lookup per pass. It has to keep the old meaning: exact text with case counting, another row, and currently listed. The weak point is upkeep. Every place here that assigns `record.fileName` or `record.filePath` must call `pairChanged()` right after, or the entry is filed under a stale pair and duplicates slip through. I count four such places. The first is the constructor's safe-name fix. The second is after `parseFileAttributes`. The third is after `SafeFileName::make`. The fourth is in `takeChosenPath`, where name and folder change together.

For the store I don't want to add an index to the table, because that touches the schema for every user. `initialize` already knows whether the entry came from the store, so it can take a `stored` flag. It keeps the name and folder as they were before `passDuplicateTest`. If the entry is stored and the test left both unchanged, the store already holds the row and it returns before inserting. If the test renamed or moved the file, the insert still has to run so the store row follows it. Returning early also skips anything that comes after the insert in `initialize`, and I need to check that nothing there matters for a stored entry. Every caller of `initialize` has to pass the flag: true for entries loaded from the store, false for new ones. I should look at how those callers are set up before deciding whether the parameter gets a default.

The progress widget goes away. `showProgress` still clamps to 0..99 with `qBound` and then calls `showPercentage`. That leaves `<QProgressBar>` unused here, so its include goes too.

Tests must pin down which entry counts as a duplicate. An exact match on both texts on another row that is listed now is a duplicate. A match on the same row, a case-only difference, or an entry that is no longer listed is not. Renaming at start must still move the store row, and `duplicateRenamedAtStartMovesStoreRow` covers that. The fresh-download test should read 100 from the progress role of the item at column 4 instead of from a cell widget.